The test files for the file readers and writers open straight into includes with no word on what they cover, and the shared scratch-file helper header sits out of place among the project headers. Each file should say briefly what it exercises and sort its includes consistently, so readers find their way.

Today this radio parameter test file begins directly with gtest and Qt includes. Nothing tells a reader that it covers the Icom, Kenwood, Yaesu and tuning files: written layouts read back, Icom address columns, opcodes and VFO bytes by model, and bad files reported with their line number. The tests/support/ScratchFiles.h include also sits first among the project headers, ahead of radio/IcomFiles.h. That breaks the alphabetical order the rest of the block seems to follow. The sibling test files for the tone table, launcher lists, rotor server files, transponder table and positioning files have the same two problems, so I am fixing them together.

My fix is a two-line comment at the top of each file naming what it exercises, with ScratchFiles.h moved after settings/SqfFile.h so the project headers read in order. The tests' behaviour stays the same. A build of the test target is enough to confirm nothing depends on the old include order.